An exposure table is built for one observer site. When the site changes, for example on eclipse day at a new location or after taking the site from GPS, the user has to rebuild the table by hand. Any edits made to it are lost. The exposure window should be able to shift an existing table to the main window's current site. Each row should keep its timing relative to the contact it belongs to. Rows that end up outside their phase should be highlighted so the user can check them. Nothing should be written to disk automatically.

Right now the exposure window keeps its rows in `table_`, but it does not remember which site they were made for. Both creating a table and opening one discard that information, even though the table file reader already returns a site in its header. I'll keep a `TableFileSite tableSite_` member and set it in both `Button_Create_ExposureListClick` (taken from the main window's `TableSite()`) and `Open_Exposure_TableClick` (taken from `reading.site`). A fit needs a reference point, and rebuilding from the generator would throw away the user's edits, so shifting the existing rows by contact offsets is the better approach. The actual computation probably belongs in a separate fit module so it can be tested without a window. The form then only wires it in through a new File menu action, `Fit_Table_To_Site`, and the `Fit_Table_To_SiteClick` handler.

To mark the rows that need checking, I'll have the model keep a list of them and paint them red, overriding the usual phase colouring. That list has to be cleared whenever a table is created or loaded, so stale highlights don't survive. The fit also must not save anything. Tests should check that rows move to the new site's times with their offsets intact, that rows which left their phase are flagged and listed, that the file on disk stays unchanged, and that loading a table resets the site the fit starts from.